The circle text layout code names its input struct, its per-letter placement result and its preview refit timer with a leading "T", unlike how other such helper types are named in the project. The three should be renamed to CircleLayoutInput, CirclePlace and CirclePreviewRefit, with the layout class itself keeping its name. Callers should be able to use the new names without any change in how layout, placement or refit timing behaves.

In this file, the TCircleLayout constructor takes a TCircleLayoutInput, Place returns a TCirclePlace, and the debounce helper that handles preview refits is TCirclePreviewRefit, with Edited, Tick and Flush. The request is only about names. The logic stays as it is: the RoundEven angle computation, how the last letter of an arc is pinned at mSpan, the mPending and mDue handling, and the -1 that Edited returns while a refit is already pending. TCircleLayout keeps its own name, so only its constructor parameter type, Place's return type and the placement variable declared inside Place change. I could add aliases for the old names so callers keep compiling. I would rather rename cleanly, so the codebase doesn't end up with two spellings of the same type.

The declarations of these three types, probably in the matching header, need the same rename. So does every place that builds a layout input, stores a placement, or owns a refit helper, including any tests and UI code that drive the preview timer. A stale reference fails to compile, which makes leftovers easy to find. The existing tests for Place, Edited, Tick and Flush should pass with only their type names updated. Their expected angles, delays and return values should stay exactly the same, which confirms nothing beyond the names moved.